kern.cp_times currently sizes its rows from the host's present-CPU list every time the node is read. If that list later changes, for example after a CPU is hot-removed, the number of rows shrinks or grows between reads. FreeBSD does not behave that way: mp_maxid is fixed at boot, and cp_times always holds a row for every id up to it. The row count should stay fixed once it has been learned for a given host root. Hosts with no present list should keep today's behaviour, and a malformed present list should still fail the node with an error.

Today read_cp_times calls present_cpus on every read. It treats ENOENT as "no list", returns any other error, and when the list is non-empty it resizes the rows to (present.back() + 1) * CPUSTATES zeros before filling them from /proc/stat. The row count therefore follows whatever the present file says at that moment. FreeBSD's mp_maxid does not move after boot, so a consumer that sized its buffers from an earlier read can see the layout change under it. The fix is to read the highest present id once and keep it.

I'll put that in a small helper in the anonymous namespace that returns the highest present id, or -1 when the host lists none. It holds static state behind a mutex because reads can come from several threads. The cache is keyed on host_root() rather than being a plain once-only value. Tests and any caller that repoints the root need a fresh read for the new root, and a process-wide once_flag would make the tree depend on test order. An error other than ENOENT returns early without updating the stored root. That means a malformed list keeps failing rather than being cached as -1, and a later read can retry. ENOENT caches -1, which keeps the old "end at the highest online CPU" fallback. read_cp_times then resizes only when the highest id is 0 or more. The comment above the function should also say the id is read once.

The existing test that rewrites present after a first read should now expect the row count to stay the same: 20 longs after the list shrinks to 0-1. The malformed-list case has to move into its own test with its own root via use_as_root(). Otherwise the cached value from the earlier read would hide the EIO the node should return.